Summarizing a set of change records always copies the whole index list into the view, even when the caller has just built that list and no longer needs it. Record lists can be large, so callers should be able to hand the list over without an extra copy, with an unchanged summary.

Today `SummaryView::summarize` takes the records by const reference and copies them into `m_records`. It then works from the caller's `records` for `netEffects` and `fillTree`. Callers probably build that vector fresh, for example from a selection, and then drop it, so the copy is pure overhead. I'll take the vector by value and move it into `m_records`. An lvalue caller still pays one copy, as before, and an rvalue caller pays none. That is simpler than adding an rvalue-reference overload next to the const-ref one. The declaration in the header has to change to match.

The edge case is that once `records` is moved from, it must not be read again. So `netEffects` and `fillTree` have to read `m_records` instead, which holds the same contents.

A test should check that summarizing a temporary list and summarizing a named list produce the same digest text, effects and folder tree. It should also check that the view's stored records equal the input.